Subtitle files sitting next to a video are ignored, so TVs and players that browse this media server play videos with no subtitles. The server should offer the matching sidecar subtitle files with each video. It should also answer players that only pick up subtitles when they request them in a header on the video's own reply.

In HeadsetApi::media the video reply sets only Content-Type and Content-Length and then streams the body. Some players, probably Samsung ones, never read subtitle resources from the listing. They send a getCaptionInfo.sec header with the value 1 on the video request and expect a CaptionInfo.sec header in the reply carrying a URL. So I need to answer that request here, and only when the header is exactly 1, so other clients see no change. The scanner, importer and DIDL writer are being taught to record an entry's sidecar subtitle names and to list them. I will reuse sidecarSubtitles and subtitlePath from the subtitles module rather than probing the disk on my own. That way the index i matches the URL the DIDL listing hands out.

I build the name list the way the DIDL writer does: the entry's recorded subtitles plus the video's own name. I then pick the first SubRip sidecar, because that header carries a single srt URL. If the entry is missing or no SubRip file exists, I set no header and the video still plays. The URL base comes from baseUrlOf(request), so it follows the host the player used. A test should send the header and check that the CaptionInfo.sec value matches the srt URL in the listing. It should also check that without the header, or with no srt file present, no such header appears.